The terminal front end's "about … left" estimate is poor. It scales the elapsed time by the share of the ratio still to go, so it appears only from 5 % and after ten seconds, and it swings whenever image sizes or waits are uneven. The run already knows far better how long it still takes, and the terminal should show that figure instead. Plain, non-redrawing output shows no times at all, so it should print elapsed time and time left next to each ratio update. Both times should also follow the run's own clock, so they stay consistent when the run is time-scaled.

Today TerminalScreen stamps m_runStart and m_rateSince with Steady::now(). Pace computes elapsed as a chrono duration from those stamps and gets the rate from a double seconds count. ProgressDetails then derives the time left from pace.percent and pace.elapsed. The run itself waits on the tool's own clock, which is scaled when the run is. That means the terminal's wall-clock elapsed time and the ratio-based guess can both disagree with what the run is actually doing. The workflow can now report an estimate through ShowTimeLeft. FormState stores it in the view as timeLeftMs together with the tick it was taken at, and clears it when progress resets to 0.

I am moving the run timing onto platform::Clock().TickCount(), as uint32 milliseconds. m_runStart becomes an optional tick, and m_rateSince becomes a tick. Elapsed is the unsigned difference, which still comes out right if the tick counter wraps. The rate check becomes since >= 1000 and divides transferDone − m_rateFrom, times 1000, by since. For the time left, I take view.timeLeftMs minus the ticks passed since timeLeftTick and clamp it at zero instead of letting it underflow. The estimate then counts down smoothly between reports. I could have kept the ratio scaling and added this on top, but then two estimates would compete, and the elapsed figure would still be on the wrong clock. m_lastDraw stays on Steady because it only paces redraws. In Changes, each ratio change also appends PlainPace(Pace(view)), but only once m_runStart is set, since Pace dereferences it.

PlainPace prints to a tenth of a second. ProgressDetails now shows the time left only when pace.left is set, so the old thresholds go away. The tests should check that a pace with only elapsed 9 s gives "time: 9.0 s elapsed" and no left part. A pace at 135 s with 190449 ms left should give "about 3:10 left" in ProgressDetails and "about 190.4 s left" in PlainPace. With left reset, the text should drop back to just the elapsed time. The clamping in Pace would also deserve a check if the clock can be driven from a test, which still needs a look.